Writing a number format with many embedded literal items gets slow: for every character of the digit pattern, the writer rescans the whole embedded-item list. Output must stay byte-for-byte the same, including the order of items sharing a position, but long patterns should cost far less.

Right now the loop over the pattern in ItemWriter, at each index i above zero, walks every entry of embedded and writes those whose position equals patternSize - i. The cost is therefore pattern length times item count, even though each item is written at most once. The matching itself is right, so I only want to change how the items are found. I will first collect pointers to the entries whose position lies strictly between 0 and patternSize, which is exactly the set the old check could reach. I will order them by falling position with std::stable_sort, so that items sharing a position keep their list order as before. Then one cursor moves forward as i rises. That leaves a single sort plus one linear pass.

Sorting the embedded container itself, or using a map keyed by position, would change the model or lose the tie order, so a local sorted view is safer. Items at position 0 or at patternSize and above are still left to whatever code handles them, since the old loop skipped them too. Tests should pin down three things. Several items at one position must keep their order. Items at the pattern edges must stay out of this loop. Output for mixed positions must be unchanged.